When a unit or tower sprite sheet fails to load, the game still draws with it as if nothing were wrong. The user gets no useful diagnosis. At its first draw, a missing sheet should stop the game with a message naming the data file that gave its path.

Today TUnit::Render indexes Globals.UnitImages[Typ] directly and passes that image to platform::DrawImage, in both animation styles. Tower rendering and the build preview do the same with Globals.TowerImages. A sheet that failed to load is drawn blindly, and nothing ties it back to the data file that named its path. The kind tables module already loads these sheets. Probably it records which data file each came from, so it is the natural place to check a sheet at the moment it is drawn. Checking at load time would also work, but here sheets are loaded up front and first used when drawn. A failure at first use can still quote the data line that gave the path.

So the kind tables module gets UnitSheet and TowerSheet accessors that end the program through platform::Fatal when the sheet is unusable. In this file I include kind_tables.h and replace the local sheet reference with UnitSheet(Typ) in both branches. The frame arithmetic stays the same. Towers and the selection preview switch over the same way. A test should point a unit kind at an unloadable sheet and expect a fatal message naming its data file when the unit is first drawn.